Queries get their symmetry classes only from their symmetry lines. Users want a run-wide choice: keep those lines, count every embedding with no classes, or compute the classes from each query's automorphisms. The results file's run record should state which choice was used.

Today RunOptions holds timeout, results, progress, threads and the shard fields, and nothing about symmetry. A Query always takes its classes from its symmetry lines. I want a three-way mode, file, none and automatic, with file as the default so plain runs behave as before. The enum belongs next to RunOptions in this settings header, because the Query header and the key parser both include it. Putting it elsewhere would make Query depend on the option-parsing code.

The other files then need changes. The symmetry key takes "file", "none" or "auto" and rejects anything else. In the none and auto modes Query::readLine skips symmetry lines, so a malformed line cannot refuse the query. In auto, match computes the classes from the matching order after it is chosen, and refuses the query if that computation fails. writeRun records the mode, and threads as well. Tests should check that none counts every embedding, that auto gives one embedding per automorphism class, and that a bad value for the key is rejected.